When the hunting option is on, the hunting muzzle velocity can come out infinite or NaN even though every input is finite. Today that value quietly flows into the scaling of the pass and into the printed hunting report. The run should instead stop with a clear message that points the user at the temperatures and the muzzle velocity.

Right now huntingMuzzleVelocity(p_) is called in two places. In the pass that scales w_, it is passed straight to divideOrStop, which only guards against a zero divisor. In flyHuntingPass it goes into huntingHeader, so it gets printed in the report. Finite inputs can still overflow in that calculation, and nothing checks for that. An infinite divisor would probably make w_ zero or NaN without any warning, and the header would print "inf" or "nan".

I'll add a single const helper, huntingVelocity(), that computes the value, throws NumericFailure when it is not finite, and returns it otherwise. Both call sites will use it, so the check and the message live in one place. Doing the check inside divideOrStop would not cover the report path, which is why I'm not doing it there. The existing zero-velocity message in divideOrStop stays as it is, because zero is finite and still gets there. A test should pick inputs that make the hunting velocity overflow and confirm the run stops with this message, rather than dividing or printing a non-finite header.